The test for shell notification after a new registration only counts how many times SHChangeNotify shows up in the host call log. It never checks which event the shell is told about. The test should confirm that each notification is specifically an association change, so a wrong event code cannot pass unnoticed.

Right now the test in EntryTest runs each case's command line and slices the host call log down to the calls made after that point. It then compares c.told with the number of "SHChangeNotify" entries in that slice. That confirms the count, but any event identifier would satisfy it. A notification with the wrong event, one the shell ignores, would still pass even though Explorer would never refresh its associations.

I want to compare against the recorded notification events. The expected value is a vector of c.told copies of SHCNE_ASSOCCHANGED, checked against HostShellNotifications(). That pins the count and the event code in one assertion. The fake host probably needs to record the event argument for each SHChangeNotify call and expose it. I still need to check whether that recording is reset per run or builds up across the loop, because the log is trimmed with `before` and the new comparison is not. The ordering check that the notification comes after LoadLibraryW stays on the call log.